The test sources and several headers do not match the project's formatter style. Trailing comments sit one column off. Empty fixture classes spread their braces over two lines. Long parameter lists in the image-writer test cases wrap at arbitrary points. Whenever anyone runs the formatter, it rewrites these lines, so unrelated reformatting ends up mixed into real changes and reviews get noisy. I want these files to already be in the form the formatter produces, with no change to what any test checks or how any code behaves.

In the image-writer test, the `WriteCase` struct has trailing comments on `fields` and `bitCount`. The `bitCount` comment sits one column further right than the formatter aligns it. The fixtures `ImageWriterTest` and `KeepsAnExistingFile` are empty classes whose braces sit on separate lines. In `INSTANTIATE_TEST_SUITE_P`, the longer `WriteCase` initializers were wrapped by hand. Some break in the middle of the trailing booleans; others pack the builder call, format name and field map onto shared lines. The `WriteImageFile` call in `FailedConversionWritesNothing` also wraps partway through its argument list. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatter run over this file shows a diff.

The cause is that these lines were laid out by hand rather than by the formatter. The same drift appears in other files. There is a sibling test with the same kind of `FormatCase` table and the same empty-fixture braces. A header has aligned trailing comments on constants and `DibError` enumerators that the formatter aligns differently. The grab-writing code has `switch` cases that the formatter wants on one line. So the problem is across the project rather than in one file, and I will fix it that way.

I could instead adjust the formatter's settings to accept the existing layout, or wrap the test tables in format-off markers. I reject both. The current layout is not consistent with itself: some initializers break among the trailing booleans and some are packed. No setting reproduces it, and off-markers would leave the inconsistency in place. Running the formatter over the affected files and keeping its output is the only approach that stays stable the next time someone formats.

The formatter's output here follows a pattern I should expect. If a `WriteCase` fits on one line after breaking right after the opening brace, it stays on one continuation line; `Bmp8Rle` and `Bmp8RleThenGrey` become like that. If it still does not fit, each argument gets its own line, as in `Bmp8ByBrightness` and the three PNG cases. The `WriteImageFile` call moves to the line after the `=` of `status`. Empty class bodies collapse to `{}`. The comment is realigned with the one above it.

The main edge case is that nothing besides whitespace may change. Every `WriteCase` must keep the same name, the same `ImageWrite` builder call (`bmp`, `jpeg`, `png`, `reduced`, `pngRecord` with identical arguments), the same Pillow format string, the same field map, the same `bitCount`, and the same `exact` and `grey` flags, all in the same order. The order matters most because the fields are initialized by position. Swapping two adjacent `false`/`true` values while re-wrapping would silently change what a test checks. The case names feed `OwnCaseName()`, so they must stay the same for the generated test names to stay stable. The expectations in `FailedConversionWritesNothing`, `DibError::BadArgument` and an empty directory, stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite should compile and pass with the same set of test names as before. A second formatter run over these files should then produce no changes. I will also compare the token stream of each touched file, ignoring whitespace, to confirm that only layout moved. The parameterised tables are where a slip would be hardest to notice.